In the larger card drawing, shaded areas are laid as flat tints only, so figures read like modern flat illustration instead of a woodcut or engraved print. Shade should also carry fine engraved lines in a deeper tone. Lit tones stay flat, untouched.

Right now OmbraOltre clips the shape to the side beyond the line and hands that area to stampa.h's Ombra, which fills it with one flat colour. The same call is used for both the shade side and the lit side of a doublet or cloak. So once Ombra starts engraving its area with parallel lines in a darker tone, the lit tones would get hatched too. That would be wrong, because only shade is engraved. I'll let Ombra take an `incisa` flag and have OmbraOltre pass it through, defaulting to true in the header. Existing shade calls then keep working unchanged, and only the lit calls in the figures need `false`.

Other ways to do this look worse. I could add a separate lit-tone function or guess from the colour, but either duplicates the clipping geometry here or hides the intent. The pixel-sized picture is unaffected because Ombra returns early there. A test should check that a lit OmbraOltre leaves its area as a single flat colour, and that a shade one contains darker strokes.